The crash test that kills the dataset-creating child process at random moments is timing-based. It waits for a "started" line, sleeps a random few milliseconds, then kills the child. Where the kill lands therefore depends on machine speed and load. On a fast or slow machine, many rounds may die before any creation begins or always at the same point, and a failure cannot be reproduced. The kills should instead fall at chosen points within the child's first few creations and deletions, repeatably from the fixed seed, so the check that only whole, registered datasets survive covers the whole operation.

Right now the child in CreationChild.CreatesUntilKilled prints "started" after its open step and then loops forever. It creates datasets and deletes every other one. The parent test polls stdout for that word, sleeps random.bounded(5, 120) milliseconds, kills the child and waits for it to finish. The random generator is seeded, but the sleep is wall-clock time, so the seed does not fix where the kill lands. It depends on how fast the machine runs SQLite statements and file copies. The same pattern sits in the killed-editor test, so I want one shared mechanism rather than two ad hoc ones.

The natural unit to count is a database statement. The child reports each statement it runs as a step once its setup is done. The parent waits until the child reaches a chosen step number and kills it there. I'll put that in a shared support header, probably as a way to turn on step reporting in the child and a way for the parent to kill after N steps that returns success. The editor test and this one then both call the same two pieces. The bare sleep-and-kill and the QThread and cstdio includes can go.

Choosing the range needs care. From the code as it stands, a creation runs about 20 statements and a deletion 3, so two creations and a deletion come to roughly 43. A bound of 140 spreads kills over about the child's first three rounds. I'll keep that as a named constant with a comment, because it has to be revisited if creation grows or shrinks. The draw is random.bounded(1, stepsToChooseFrom + 1), so step 1 up to 140 inclusive, and the existing seed keeps it repeatable.

Some edge cases. The step helper must fail the assertion if the child exits on its own before reaching the step, rather than hanging. That covers a crash or a skipped test because the environment variable is missing. It must also still reap the killed process. The reporting has to start only after runOpenStep, so the kills fall among creations and deletions and not during startup.

The checks after each kill stay as they are: the next open sees every file registered and whole, and every row has its file. The test should still confirm that rows accumulate across rounds, so the kills actually interrupt real work.